The authoring tools are careless about where they write. Packing onto a folder just reports that it "cannot write", and other outputs that are not plain files, such as a FIFO, a symbolic link or a device node, should be refused by name and left as they are. The course build needs the same care. It must not replace a file, a link or a folder that holds no built course. It must not nest its output and source inside each other, follow links out of the source, or leave a half-built or stale course behind. Authors also need a course checker, with a --fix option, that reports misplaced section offsets and characters the tutor would garble.

Today the test harness sends each tool's stdout to /dev/null and keeps only stderr. That suits pack and unpack, but the course checker I'm adding reports its findings on stdout, and the tests have to read them. So Run will send stdout to a scratch file, read it back next to stderr, and remove both. The Outcome will gain an output field. I'll also add a small Has helper so the many substring checks stay readable.

Pack's handling of outputs that are not regular files is the first fix. The existing unwritable-output test counts a folder as an output that "cannot write". That is the wrong diagnosis. A folder, a FIFO, a link the author made and a device node are all things the tool must neither replace nor write into, and writing into /dev/null would even report success. The output probably goes through a temporary file and a rename, which would quietly swap a link or a FIFO for a plain file. I want a distinct refusal that names the output and ends in ", not a regular file", with the original object still intact afterwards. The folder case moves out of the unwritable test into its own test. There I create a FIFO with mkfifo, a symlink to another file, and a folder. I try mknod for a character device like /dev/null only where that is allowed, and skip it otherwise so the test still runs unprivileged. After the loop the link target's contents must be unchanged.

The course build replaces its output whole, so the risky cases are about what gets replaced. A plain file, a FIFO or a link to a folder given as output must be refused with ", not a folder". A real folder that holds no built course, such as a home folder passed by mistake, must be refused with "holds no built course", and its notes must survive. The output must not lie inside the source, even when written as src/lessons/../built. The source must not lie inside the output either, because replacing the output would delete the source with it. For that case I put an empty cntindex.idx in the scratch folder so it looks like a course, and check that the source survives.

Failure must leave nothing behind. A dangling or looping link in the source should fail the first build with no stray entries beside src. A later failed rebuild, caused by a FIFO posing as a picture, must leave the previous course byte for byte. A successful rebuild must hold exactly the new course, with no stale cat.gif. Two lessons that map to one .dat name must fail before any output exists. Links are followed only when they stay inside the source: a sibling link is copied through, and one pointing at a file outside the source fails with "leads outside the source folder".

The checker's tests pin down exact message text. A section offset that disagrees with where its block starts is reported with the body line numbers, and --fix rewrites only the header offset, leaving the CRLF body untouched. After the fix a clean run prints "0 error(s), 0 warning(s)". Encoding checks catch bytes that are not UTF-8, characters CP936 cannot hold, and characters whose CP936 form contains the ASCII byte '@', which the header syntax would misread. An index entry naming ../../victim.dat must be rejected as not a plain file name, and the victim must stay unmodified even with --fix.

To keep this manageable, the course fixture becomes MakeCourse and BuildCourse, and the existing build test uses them. I'm also renaming m_dir to dir_ to match the trailing-underscore members used in the other tests, so every use of it has to change as well.